Two gaps remain in the text editor and file info coverage. First, nothing shows what happens when the disk fills partway through a save. The user must get the I/O error message, the old file must stay byte-for-byte whole, no stray partial or temporary file may be left beside it, and the editor must stay open with the unsaved change. Second, Ctrl-N on a disk image is only checked for a few kinds. Every supported image kind (D64 variants, D71, D80, D81, D82) needs its kind and format line reported correctly.

The existing session test for a failed save covers a save that cannot start: the editor reports it, stays open, and the file keeps its original contents. A save that starts and then runs out of space is a different case, and it is the one most likely to damage data. If the editor truncates the target and writes in place, a short write leaves a cut-off file. If it writes to a temporary file and renames, a failure has to remove that temporary file or it litters the directory. I need to check which path the save code takes and make sure it handles a mid-write failure cleanly. Probably that means writing to a temporary file beside the target, removing it on any write error, and only renaming over the original once the write succeeds.

To make the disk fill without a real small filesystem, I lower RLIMIT_FSIZE for the test process. Writes past that limit fail. By default the kernel also sends SIGXFSZ, which would kill the run, so I set that signal to SIG_IGN for the duration. The write then simply returns an error. I save both the old limit and the old handler and restore them right after the run, before any assertion that could return early. Otherwise a failure would leave later tests crippled.

The numbers have to fit together. The note is 800 lines of 70 characters plus CRLF, 57,600 bytes in all. I set the soft limit to 40,000: well under the text, so the save must fail, but above whatever the snapshot files and other harness output need, so the harness itself keeps working. Each line repeats one letter cycling through the alphabet, so the first line starts with a's. After the typed X, the editor should still show "Xaaaa" once the error is dismissed.

The test should pin down four things. The message "Can't save file because an I/O error has occurred." appears after F10 and Y. After Enter, the "Edit File" title and the edited text are still there. The file on disk equals the original string exactly. The work directory holds only note.txt. That last check is what catches a leftover temporary file, whatever name the save code gives it.

For Ctrl-N, the existing test covers host files, a couple of images, an MP3 and a container entry. It does not sweep the image kinds. I build each image with the disk builder, adding one PRG so the directory is real, and cover the distinctions the format line must report. A plain D64 gives normal/35 tracks. A 40-track Dolphin DOS D64 gives Dolphin DOS/40 tracks. A D64 with 683 error bytes appended, one per sector of a 35-track disk, should add error info. D71, D80, D81 and D82 should give 70, 77, 80 and 154 tracks. The D64 lines use lowercase "normal" while the others use "Normal". I encode exactly what the info code should print, and if it diverges I check there first.

The files are named a through g so the panel's sort order matches the array order. The script can press Ctrl-Y and Home once, then Down, Ctrl-N, snap and Esc per file. For each snapshot I assert the full name under the shown work path, the "Type:" kind string, the format line, and that an "Attr:" line is present. That keeps the dialog layout covered, not just the new text.